When a generate run's movies would fit across the tools it runs at once, it still starts more tool processes than that. Each process is a start-up cost, and the extra ones buy nothing. A run that fits should start exactly as many tools as it has at once, with the movies split evenly among them.

Today `ListSize` always divides what is left by `snapshot_.atOnce`, rounding up, and then clamps. With 40 movies and four at once, the first list takes 10. The next takes ceil(30/4) = 8, then 6, and so on. The lists shrink on every call, so the run ends up starting well over four tools. Shrinking is right near the end of a long run, where it keeps every core busy until the finish. It is wrong for the first wave, because those tools all start at the same moment anyway.

My fix is to have `TakeOn` count the tools it has taken on. Any non-empty list counts, including a single queued movie. `ListSize` then divides what is left by the number of first-wave tools still to start, and falls back to `atOnce` shares once those have all started. For 40 movies and four at once this gives 40/4, 30/3, 20/2 and 10/1, which is 10 each. The existing clamp, the single-movie case and the early return for a tool that is not ours all stay as they are. The new counter also needs a member in the class declaration. The test should fake our own tool, run 40 movies with `atOnce` set to 4, and check that there are exactly four starts of 10 movies each and that all 40 thumbnails are made.